When an alert box is meant to show without taking focus, it can still end up accepting focus on X11: the no-focus hint does not reach the window the box actually maps with. Such alerts should appear without ever taking keyboard focus from whatever the user is typing in.

Right now prepareAlert first calls QtDesktopWindows::prepareAlert(box, owner), and only afterwards, if the box has Qt::WA_ShowWithoutActivating, sets Qt::WindowDoesNotAcceptFocus. The rest of the function uses windowOf(box) to write properties on the native window, so by that point a native window probably exists. The base call is probably what creates it. Setting the focus flag on a widget whose window already exists may not reach the window manager the way we need. The hints are then fixed in the created window, and the later flag change either gets lost or forces a re-create that throws away what the base class just set up.

The simplest fix is to set the flag before calling the base implementation, so the window is built with the no-focus hint from the start. I'll note that ordering in a comment. I would rather not re-apply hints after the fact or send focus hints by hand through xcb, because the widget flag is the normal path. The desktop property write after it stays as it is. I still need to check whether the base prepareAlert really creates the window, or whether something else does. A test should show an alert with WA_ShowWithoutActivating while another window has focus, and check two things: that focus stays where it was, and that the mapped window's hints say it does not take input.